The fallback window's test-print button does nothing, because no test-print report is wired up yet. Pressing it should produce the sample quality-control request's .xls protocol in a file the operator picks. Cancelling should write nothing, and a file that cannot be written should be reported in an error box. Operators need this to check output without a real request.

Today the header documents the test print as null while the build has no such report, and `TestPrint()` returns nullptr, so the button has nothing to run. The pieces probably already exist: a sample request filler (`FillTestPrintSample`) and `SaveTableOfRequest`, which writes the workbook and returns an error text. So the runner only has to fill the sample, ask for a file name, and save. I will put the save dialog behind a replaceable chooser function. A modal `QFileDialog` would otherwise block any automated test, and a settable `std::function` seam is simpler than abstracting the dialog behind a class. An empty chooser falls back to the real dialog.

There are two edge cases. If the dialog is cancelled it returns an empty name, and then nothing is written and no box appears. If the folder does not exist, the save fails and the error box shows the save's text, "Ошибка записи файла <name>". The header comment needs updating to describe this. A test should click the button on the main form in three cases: a chosen file, a cancelled dialog, and a missing folder. For the chosen file it should read the .xls back and find the sample rows. In every case it should count the message boxes, and in the missing-folder case check the error text. Afterwards it should reset the chooser.